For large models, writing the variable map makes extra full copies of the whole map text. When the run finishes, and especially when pass 2 has failed, the complete map string is copied again just to add a short error marker at the end. The map file must come out byte-for-byte as it does now, with less time and memory spent.

Today `RunPreprocessor` builds one string for `WriteMap`. On success it is `map` plus, if `state_.pass2Failed`, the "***ERROR***\r\n" marker. In the catch path it is `label_` plus "\r\n***ERROR***\r\n". `WriteMap` writes that one buffer with a single `fwrite`, then calls `CloseTextFile(mapFile_, true)`, and the header comment says `WriteMap` writes the final byte 26. The concatenation `map + (...)` always builds a new string the size of the whole map, even when the suffix is empty, and the map can be large. I will give `WriteMap` a second `tail` argument and write it with its own `fwrite`. That way the map is passed by const reference and never copied. I am not appending the marker to `map` in place, because that could still reallocate the whole buffer.

The failure check joins both writes with `||`, so if the first write is short the second is skipped and `EFileError` is thrown as before. An empty tail writes zero bytes, and zero equals `tail.size()`, so it does not count as a failure. The catch path splits into `label_ + "\r\n"` and the marker, giving the same bytes. The declaration and its comment need updating. I am also cutting temporary strings while the map is built. Tests should check that the `.VNM` bytes are unchanged for a clean run, for a pass-2 failure, and for the exception path.